On Linux desktops, especially Wayland, the program's windows are not tied to its installed menu entry. The shell can show a generic icon or group the windows separately. Separately, when autostart or launch trouble is reported, the program folder it settled on is hard to see. Both should work reliably.

Today BaşlangıçSırası creates the QApplication, stops it from quitting when the last window closes, and sets the window icon from Kaynaklar. That icon is only a hint. On Wayland the compositor matches a window to its menu entry and icon through the application's desktop file name, and we never set one. I will set it right after the icon, using the existing TARVELA_KIMLIK identifier, so it matches the installed entry. I expect that identifier must equal the installed .desktop file's base name, and that still needs a check. A hardcoded string here could drift away from the entry's real name.

In the startup steps, programKlasörü comes from programKlasörünüOluştur(applicationDirPath()). The autostart entry is built from that folder. Odd folder names with blanks, percent signs, quotes or backslashes are where launches could break, so I will log the computed folder with İz right after it is set.

The matching test should write the autostart entry for a program placed in such folders. It should validate the entry with desktop-file-validate when that tool is present, and skip when gio is missing. It should launch the entry through gio and check that the program starts with -Simge as its only argument.